Today the only ways to say where R: (or any drive letter) lives are the ARCHIVON_DRIVES variable or a link in the default drive folder. A new user who starts the program gets an empty placeholder folder as R: and backs up into it without being told it is not the server. I want users to set a drive in $XDG_CONFIG_HOME/archivon/archivon.conf, in section [Unita], for example "R=/mnt/server". I want a warning while R: is still the placeholder. When R: sits on the same disk as C:, nothing should be made there and the run should be refused, because that backup protects nothing.

Right now driveRoot only looks in drivesFolder(): it tries a few spellings of the letter there and returns whichever entry exists. ensureDefaultDrives fills that folder with plain directories on first start unless ARCHIVON_DRIVES is set. So a fresh install always has a working R:, but it is just a folder on the local disk. Nothing in this file can tell that placeholder apart from a real share mounted on the same path, or from a link pointing elsewhere. There is also no settings file at all.

I'll add configFile, which follows the XDG rule: an unset or relative XDG_CONFIG_HOME means ~/.config. I'll also add configuredDrive, which reads the [Unita] group with QSettings in INI format. Keys can be written "R" or "R:". Only a single ASCII letter counts, and it is stored upper-cased so lookups ignore case. ARCHIVON_DRIVES keeps priority: when it is non-empty, configuredDrive returns nothing. That keeps the existing mapping variable the one that rules the drives alone.

driveRoot is called for every path and from several threads during a run, so parsing the file each time is out. I'll cache the parsed map under a mutex. The cache key is the current XDG_CONFIG_HOME and HOME values, so a test or caller that changes those gets a fresh read. A cache that never expires would break exactly the tests that point HOME at a temporary folder.

In driveRoot, a configured drive takes the place of the drive-folder lookup. If the configured path is relative or is not an existing directory, the drive counts as not ready; it does not fall back to the placeholder. Falling back would quietly send the backup back onto the local disk, which is the thing this work is meant to stop. The returned path goes through cleanPath.

To detect the placeholder without trusting names, I'll compare st_dev. isPlaceholderDrive is false when ARCHIVON_DRIVES is set, when the drive is configured, or when the root is missing or a symlink. Otherwise it is true when the root shares a device with drivesFolder(), because a share mounted on that folder has a file system of its own. sameFileSystem compares the devices of two drive roots, which lets the callers refuse an R: that lies on C:'s disk. Those callers are probably a placeholder warning and a local-drive refusal used by Form_Load, Command3_Click and UnattendedRun::begin. I still need to check how they word the status line and the message boxes, and that the refusal in the unattended run ends the program with code 2 before any folder is made. The header also needs the four new declarations.

A test should point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at one temporary folder and unset ARCHIVON_DRIVES. In one case, with nothing configured, the status line should name the placeholder folder under archivon/drives/r. In the other, a conf file sets R to a folder inside the same home, which is C:'s own disk. There the user should see a refusal at load and again at start, the server folder should stay empty, and no engine should be created.